The PDF comparison in the print tests only checks one direction. It confirms that every word in the PDF lies near some text the recorder placed, within a line height down and a loose span across. It never confirms that each recorded text actually appears at its own position. A text that is missing, or shifted by about a millimetre, can still pass. That includes a number printed with a leading blank. We need a check that fails whenever a recorded text's first character is more than a millimetre from where it was recorded, in either axis. We also need the comparison helpers available to the upcoming system-printer tests, which must check page count and sheet size.

Right now `pdfWords` reads each Poppler text box and converts only its whole bounding box into millimetres, measured from the printable area's origin. `misplacedWords` lives privately in the all-pages test. For each PDF word it looks for a recorded `PrintOp` whose text contains the word. That op must sit within one line height of the word vertically, and horizontally between x−1 and x+1+length×lineHeight. The tolerance is generous because a printed text can come back from Poppler split into several words or merged with its neighbours. The cost is that a small offset goes unnoticed. The check also runs only from PDF to recording, so a recorded text that never shows up in the PDF is not caught.

I'll add a reverse check, `textsNotWhereRecorded`. For each recorded text it asks whether some PDF word shows that text starting within 1 mm of (x, y). The word's overall box is not precise enough, because a merged word starts wherever its first neighbour starts. So `PdfWord` gets a `chars` vector, filled from `charBoundingBox(i)` for every character and converted with the same millimetre lambda as the word box. The check then slides along each word. At position i, the rest of the word must start with the shown text, or the shown text must start with the rest of the word. That covers both joined and split words. The character box at i must be within 1 mm of the expected left edge and within 1 mm of t.y.

Leading blanks are the awkward case. A number printed as such begins with a space, and Poppler reports no box for it, so the first visible digit sits further right than t.x. I trim the text, take the prefix before the first shown character, and add its width using `textWidthMm(printFont(t.font, t.size), lead)`. That needs `print/fonts.h`. Texts that trim to empty are skipped, since there is nothing to find.

The new system-printer test file needs these helpers too, so I'm moving `misplacedWords` into the shared print support and declaring both functions in its header. I'm also adding `pdfPageCount` and `pdfSheetSizeMm`. That test drives a printer whose driver defaults to Letter and has 12-point margins, and the output still has to be A4. Page count comes from `numPages()`, returning 0 if the document fails to load or is locked. Sheet size is the first page's `pageSizeF()` scaled by 25.4/72. The header needs `QSizeF` and `QStringList`, and the source needs `<algorithm>` and `<cmath>`.

In the all-pages test, every page should give empty lists from both checks. I'll compare the joined strings rather than the lists so a failure prints readable entries, one per line.

The comparison's own test should pin down the tolerance. On the sample page, `textsNotWhereRecorded` must return nothing for the unmodified job. Shifting every op by 1.2 mm left, right, up or down must make it report every non-blank text. That shows the 1 mm window is tight in both axes, and that the leading-blank correction does not hide a real offset.